Hot paths look up fixed member names in the shared variable name map on every use. Freeing a struct looks up "dispose", and calling a method looks up "length" and "[[BoundArgs]]". That is a hash lookup per free and per call, even though the ids almost never change. Each id should be resolved once and reused until the name map actually changes. A game restart rebuilds the tables, so an id kept from a previous run must never be used to name another member.

Today the name map lives in s_state.nameMap. MapInsert is the path that adds or re-points names, Variable_InitTables re-creates the map, and Variable_FreeTables deletes it. Callers have no way to tell whether an id they looked up earlier is still good. That is why the method-call code comments that it looks "length" up on every call: a restart re-creates the tables. Plain static ints would be wrong after Variable_InitTables, because the same name can get a different id. I want a cheap validity check instead. I'll keep a generation counter in VariableState, starting at 1, and bump it in MapInsert, in Variable_InitTables and in Variable_FreeTables. A per-name cache holds the name, the generation it saw (default 0, so the first use always looks up) and the id. Variable_CachedName re-runs MapFind only when the generations differ.

I'm choosing a generation over clearing caches from the table code, because that would need a registry of every cache. Bumping on every MapInsert is coarser than needed: it also fires when an existing name is re-pointed. That is harmless, and it covers the re-pointing case correctly. A cached -1 for a missing name is also kept until the next change, which is right, since only an insert could make the name appear. Callers to switch over are FindDisposeMethod, the two DeclaredLength copies (which I'll merge into a CScriptRef member) and BoundArguments. A test should run a lookup, restart the tables with names re-added in a different order, and check that the cached id follows the new map. It should also check that a name added after a -1 result is found.